The `--startup` mode of zolbin-bench reports CPU seconds, peak RSS and wall time of the start, but nothing about how long it takes until the group room is actually joined. That is the delay users feel. It should be reported too, so it can be tracked over time.

Right now `--startup FOLDER` runs the window program in the folder until it goes idle and prints three numbers: CPU seconds, peak RSS in KiB and wall milliseconds of the start. Idle is not the same as being in the room. With a room directory made by `--make-room-dir`, joining depends on the SNPP server on 127.0.0.1:PORT, and that latency is not in the output. I want a fourth field with the wall milliseconds until the room is joined. When the folder has no room, for example one made by `--make-group-dir`, the field repeats the start's wall time. That keeps the line at four fields, so parsers need no special case.

I'm adding a fourth field rather than changing the meaning of the third, because existing consumers that read the first three numbers keep working. The usage comment at the top has to describe the new field. Whatever parses this output (scripts, RoomRun.h or similar) probably needs a look. A test should check that a room directory gives a join time at or above the start time, and that a group directory gives two equal values.